When a curve's advance at some engine speed cannot be put into the table and the generator refuses outright, the error message shows the speed and a raw internal delay value written with a "0x" prefix, even though it is printed as a whole decimal number. A user cannot relate that figure to their curve. The refusal messages, for a difference that is too big and for one that is not enough, should instead give the speed and the curve's advance in degrees, worded the same way as the truncation question already is, so the user can find and fix the offending point.

Today checkRange has two ways to report an out-of-range point. The truncation path builds its text in truncationQuestion: the reason, then the MessAvanceAuRegime line filled with the rpm (floored) and the advance (four significant digits), then the MessTronquerAvance question. The Refuse path, and the delay-below-zero case it falls through to, uses delayMessage. That helper appends ForRpm, the floored rpm, then "...0x" and the floored delay. The delay is the table's internal quantity. It is formatted in base 10 despite the hex prefix, and it means nothing to someone editing a curve in degrees. So the same kind of problem is described in two inconsistent ways.

I'll pull the reason-plus-advance part of truncationQuestion into its own static helper, rangeMessage(reason, rpm, advance), and build truncationQuestion on top of it by appending a line break and the question. The question path's output keeps the same pieces in the same order: the reason, MessAvanceAuRegime, then MessTronquerAvance, separated by CRLF. Both showError calls in checkRange switch from delayMessage to rangeMessage and pass advance instead of delay. advance is already a parameter of checkRange, so nothing new has to be plumbed in. I'm removing delayMessage rather than fixing its formatting, because any delay figure, decimal or hex, is the wrong thing to show. The private declaration in the header changes to match. After this, ForRpm may have no users left, and that language key is worth checking.

A test should force both refusals: delay above 255 under the Refuse rule, and a negative delay. It should assert that the error text is the reason followed by the advance line with the floored rpm and the advance in degrees, and contains no "0x". It should also confirm the truncation question still ends with the MessTronquerAvance line.